With DERRIX_TRACE_PRESENT=1, each present logs a line on stderr with a count, timestamps and how many pixels are not black. That line does not say where on screen the present changed anything, so it is hard to tell whether a present updated a small region or the whole screen. Each trace line should also report the screen area that changed: x, y, width and height.

Right now showChanges computes the list of changed rectangles, hands it to screen_->show, notes activity with pacing_, and then calls trace() with no arguments. So trace can only look at the whole frame held by tracker_, and it counts non-zero bytes as "pixels not black". The changed rectangles are never passed to trace. The simplest fix is to pass the vector that showChanges already has into trace as a const reference. Tracing stays off unless the environment variable is set, and the call happens only after the empty check has returned early, so the vector is never empty at that point. I also change the declaration in the header, add the vector include there, and add a comment saying what trace prints.

I considered printing every rectangle. That could make the lines very long, so instead I fold them into one bounding box. The box starts with minimums at screenWidth and screenHeight and maximums at zero. For each Rect I take the minimum of x and y and the maximum of x+w and y+h. Then I print x0, y0 and the extents x1-x0 and y1-y0 after the existing fields, which keeps the old prefix for anyone grepping the output. This needs std::min and std::max from algorithm, which the file probably includes already since it uses count_if. A test should check that two rectangles that don't touch produce their combined bounds, and that a single rectangle prints its own x, y, w and h unchanged.